The post-mortem report, crash drill and frame dumps need environment settings: the crash kind to simulate, the CPU trace length in the report, and the frame dump range and contents. The switch table has no entries for them, so they cannot be set or listed consistently.

The switch table in kSwitches ends with the widescreen sprite flags. It has no entries for the diagnostics that the real post-mortem writer now needs. That writer reads trace length, crash drill and frame dump settings and parses their numbers itself, with parse_auto for any base and a 256 default for values outside 1 to 2000000. So I want the raw strings, not parsed integers. I register CRASH_TEST, POSTMORTEM_TRACE_N, FRAMEDUMP_PIXELS, FRAMEDUMP_START, FRAMEDUMP_END and FRAMEDUMP_VIDEO as text switches that point at new const char* fields in CorvaneSwitches. An unset switch then stays distinguishable, which the frame dump range needs: an unset start means 0 and an unset end means 4294967295.

The help strings must match what the readers actually do. Crash kinds are die, segv or abort on the 120th loop iteration. Pixels and video count only for an exact "1", and video also needs pixels. I still have to check the frame dump and crash drill code against those strings. A test should show that each name reaches its field, and that an unset switch gives a null pointer.